The main-window tests build their expected text lists by hand. A local helper turns the category, delay-text and indication tables into QStringLists. A separate loop turns platform numbers 1 through kBinari into strings. The boards code probably does the same conversions itself, so the tests keep a private copy of logic that already exists elsewhere. I'd like the tests to use the same shared conversions the boards use, so both draw from one source. The tests should go on checking exactly the same texts. The unused Form1::Array accessor can also go.

Right now the test file defines its own template, Testi. It walks a std::array of std::string_view entries and converts each one with DaUtf8 into a QStringList. The tests call it for TestiRitardi, ElencoCategorie and ElencoIndicazioni. Platform numbers are built in a loop that appends QString::number(binario) for binario from 1 up to and including kBinari, after a leading "BUS". The refresh code probably needs the same kinds of lists for combo boxes and the like. That would leave two places that can drift apart: if the shared conversion changes, the test would still check against its own version.

The cleaner fix is to include the shared Qt list header, boards/elenchi_qt.h, and use what it provides. VociElenco replaces Testi. Numeri(1, kBinari) replaces the platform loop, so binari becomes QStringList{"BUS"} plus that range. I could just move Testi into a header as it is. But the test should depend on the same helper the production code uses, not on a promoted test utility.

Edge cases to check. I need to confirm that Numeri treats its upper bound as inclusive, because the old loop ran to kBinari inclusive. If it were exclusive, the last platform would quietly drop out of the width check. Order matters too: "BUS" has to stay first, and the later .mid(0, 10) slice on the indications relies on VociElenco keeping table order. The delay minutes from ElencoRitardi and the hour texts from TestoOra stay built inline, since they are not plain table conversions.

Other things change alongside. Form1::Array is gone from both the header and the source, so I need to make sure nothing else still calls it; NuovoArray stays. In MostraPannelli I can compute the visibility-change flag once per row instead of once per cell. That is behaviour-neutral because it depends only on the row. The tests themselves should still pin down that no text in any column or small window is cut off. The real check here is that the expected lists come out identical to before.